The movie scanner that pulls strings and addresses out of SWF files keeps its own private copies of things the project already has elsewhere. It has its own bounds-checked byte and bit readers, its own reading of the stage header, and its own hard-coded local package URL prefix. When the shared SWF reading code or the package address changes, the scanner can quietly drift from them. I want the scanner to rely on the shared SWF reading and the shared package address. What it finds, and the problem messages it reports on damaged movies, must stay exactly as they are.

Today the scanner has two private classes. `Cursor` does little-endian reads, the AS3 variable-length integer, C strings and `Take`/`Skip`. `BitCursor` walks MATRIX and CXFORMWITHALPHA bit fields. Neither class throws. A read past the end sets a `failed_` flag and returns zero. Callers check `Failed()` at chosen points, but a failure inside an action payload is never reported. The header is handled by hand: the scanner computes the rectangle width from `Plain[8] >> 3` and adds four bytes for frame rate and count. `PackageNameOf` compares against a local `kLocalPrefix` constant. All of this duplicates what the shared SWF reader and the package naming code already provide. I plan to use `swf::Reader`, which reports running out of bytes by throwing `ParseError`, and `package::kPackageUrl`.

Moving from a sticky flag to exceptions is the real work. Flag semantics decide which message a caller ends up with, and I don't want any message to change. For tags, reading the header and body goes in one try that maps to "a tag runs past the end of the movie". DoABC skips quietly if its flags or name are short, as before. `Abc` wraps its whole walk and reports "ActionScript 3 code is cut short" on any throw. Strings added before the failure stay added, because `Add` runs as each one is read. The same holds for ConstantPool and Push. The old loops stopped on failure, and a throw stops them at the same place. Action payloads were never reported when short, so a try around the payload switch swallows the error. A short action length or body still stops with its own message.

`ClipActions` is where the old behaviour is subtle. The old `BitCursor` started at `C.Position()` even when `C` had failed, and a failed fixed-width read did not advance the `Cursor`. So a short depth or class name left the matrix to be read from wherever the reader stopped. A short matrix or colour transform then reported "a placement is cut short" before anything else. A placement with filters returned quietly after the matrix. I keep that order. I read `More` straight from `Body[1]` so the filter flag is known even when later fields are short. I note with a flag whether the fields before the matrix were whole, and I still attempt the class name after a short depth. The matrix and transform throw to "cut short". Filters return next. Only then does a non-whole prefix stop with "cut short". An empty body returns early, which matches the old zero flags.

The clip event loop splits its reads so each keeps its message. A short event mask is "cut short", and a short size or record is "a clip event's actions run past the placement". The key-press check stays. `ButtonActions` keeps its quiet return and its one message as before, each behind its own try.

For the header I read the rectangle with `ReadRect` and then two `U16`s from offset 8, and the body starts at 8 plus the position reached. A movie shorter than 8 bytes gives an empty span, which throws and reports "the movie is cut short". That replaces the old size check of 9. The result should be the same as before, but I need to confirm that `ReadRect` aligns to the byte the way the hand computation did.

For tests I want fixtures for each stop: a truncated tag, a placement cut inside the matrix, inside the depth field and inside the event list, a placement with filters and a short tail, a short button record, a payload truncated inside a Push, short AS3 code, and a header of only a few bytes. Each should give the same strings and the same `Problem` text as the current scanner. `PackageNameOf` should still accept names under the shared prefix and reject bare folder bases.